Scene services still have a process-wide fallback. A scene that lacks a file source, glyphs, list-box variables or a default tick length reaches for global state set by older setters: SetBrixFileSource, SetCaptionGlyphs, SetListBoxVars, SetMessageBoxTextServices and SetDefaultFrameElapsed. Because of this, two scenes or two games in one process can see each other's services, and tests have to reset globals between runs. Each scene should get everything it uses from its own services, inherited by inner scenes. A scene where a service is unset should simply do without that service.

The header today describes TSceneServices as the file source, read settings, film factory, media managers, histories, read list and expression context. It also declares DefaultSceneServices() and a settable DefaultFrameElapsed(). Its own comment says the older setters SetBrixFileSource and SetImageFilmFactory write that default. TBrixCollection::Load falls back to DefaultSceneServices() when its scene has no file source. FrameElapsed falls back to DefaultFrameElapsed() when a scene has no owner. On top of that, captions, list boxes and message boxes read their glyphs and variables from file-level globals that the game host fills in with SetCaptionGlyphs, SetListBoxGlyphManager, SetMessageBoxTextServices and SetListBoxVars. The media header says the clock is ScriptHost().TickCount(), which is process-wide too.

This is a problem because a second scene, such as the save-data check scene or a test scene, silently inherits whatever the last host installed. Nothing in the type shows those dependencies. So I want every service a component uses to be a member here, reached through Scene()->Services(), with no global copy left.

I considered keeping DefaultSceneServices as a fallback and only adding members. That would leave the same leak, since an unset member still reaches the global. I'd rather make unset mean absent, and write down for each member what absence does. No file source gives placeholders. No glyphs means text measures 0 and draws nothing. No clock means time is always 0. No history link means those commands only advance. No expression context means a menu choice is written nowhere. The default tick becomes a constant, kDefaultFrameElapsed set to 16, because it was only ever 16 unless someone set it. I add members for glyphs, text images, the media backend, files, clock, history link and transcript. The pointers are non-owning, and the comment says the owner keeps their targets alive or clears the member first. Forward declarations cover the new types so the header stays light.

On edge cases: inner scenes copy their owner's services, so the pointers must stay valid as long as any inner scene uses them. The host therefore has to clear glyphs, clock, files and transcript before it resets their targets. That covers the normal end; the early return where another player runs the game clears only the transcript. Boxes and list boxes take glyphs and text images when they are made, so setting glyphs later does not reach boxes that already exist. I want that stated in the comment. The save-data check scene should also clear historyLink along with the other members it resets, so that checking a record cannot touch live histories.

Other places must follow. TBrixCollection::Load should only read services_. FrameElapsed should use the constant. Captions should find glyphs through their scene. The game host should write scene.Services() instead of calling the removed setters. The media components should take their clock and files from the scene. Any remaining callers of SetBrixFileSource, SetImageFilmFactory, DefaultSceneServices or the frame-elapsed setter will need to be found and moved over.

Tests should check three things. A scene with no file source shows placeholders, even after another scene was given one. A label in a scene without glyphs measures 0. An ownerless scene that never ticked reports 16 ms. A further test should give two scenes different glyph managers and confirm each scene draws only with its own.